With auto-clear on, a roll is announced, logged and sent to the VASL window, and then the modifiers are cleared. Today the clearing re-evaluates the roll against the cleared modifiers, so the screen can show "Suspect Counter Removed" right after "Suspect Counter Activated" was spoken. It can also reveal the units to a player who chose only to roll. The shown result should stay what was announced after any clearing, whether by auto-clear, the button or the voice command. The controls should still reset for the next roll, and the terrain should stay as chosen.

Today `ClearModifiersBtn_Click` resets the height list and unticks the three modifier boxes. Each control it changes fires its own change handling, and so reaches `ModifierChanged`. That handler updates the modifier totals in Label9 and Label10 and then calls `activation::Reevaluate()`. If there is an outcome, it redraws the result, for example through `ShowSuspectActivated()`. The existing test accepts this. After an activated roll, it expects Label11 to read "Suspect Counter Removed", because the cleared modifiers give 6 against AC 3. That contradicts what was just spoken and logged.

The cause is that clearing and a player's deliberate modifier change share one path. A deliberate change should still re-evaluate the last roll, which is what `AModifierChangeReevaluatesTheScreenOnly` covers. A reset for the next roll should not. I could stop `ClearModifiersBtn_Click` from touching the controls through their signals, by blocking signals or setting the values directly. But then Label9, Label10 and `gModifierTable` would not be updated, and the test expects Label9 to read " 1" afterwards. Instead I will add a `clearing_` member to Form2. `ClearModifiersBtn_Click` sets it around the resets, and `ModifierChanged` returns early, after updating the totals but before `Reevaluate`, while it is set. I will save and restore the previous value instead of writing false, so a nested or re-entrant clear does not end the guard too early. Since the button, the voice command and auto-clear probably all go through `ClearModifiersBtn_Click`, the one guard covers all three. I should confirm that the voice command and auto-clear really call it.

There is a second reason to skip re-evaluation during clearing. When the player has ticked the just-roll option (Check1), the units text in Label1 stays empty. Re-evaluating might fill it and show the units the player asked not to see. The rule "the shown result stands" settles that case as well. The terrain list is not reset, and the totals still change, so the next roll starts from clean modifiers.

The edge cases to cover are cleared modifiers that would flip the outcome and cleared modifiers that would not. With village terrain and the full modifiers, a die of 5 activates. Cleared, 5 + 1 gives 6 and would remove the counter. A die of 2 gives 3 and would still activate. Each should be tried with the units shown and with just-roll set.

The test will loop over three cases: a die of 5 with units shown, a die of 5 with just-roll set, and a die of 2 with just-roll set. Each case re-applies terrain, height and the three boxes before rolling. After each roll it checks that the boxes are unticked, the height is 0, the terrain is still 1, and Label9 reads " 1". It also checks that Label11 still says "Suspect Counter Activated" and that Label1 holds "Sq8 (x2 DR=8/8)\n\n" only when units are shown, and is empty otherwise. At the end it checks three identical log lines and three spoken "Suspect Counter Activated" messages, which shows the clearing produced no further announcement.